A scan-location row is stored as five raw texts, so every part of the program has to re-read "Yes", "All Levels" or the small-icon number in its own way. If one row in a job file has a level that is not a whole number, the whole scan is refused before any folder is read. I want each row to hold real values: whether sub-folders are walked, how deep, and whether the row is scanned. A bad level should only fail its own row, naming the text, and saving the job should write that text back unchanged.

Right now the row type is five strings, and this job file code copies them almost untouched. The writer joins folder, subFolder, fileTypes, level and smallIcon with commas. The reader splits the line, with the folder allowed to hold commas, and copies four fields straight in. Only the icon is cleaned up, by iconNumberText, which keeps a minus sign and the leading digits without leading zeros. The meaning lives in the scan code instead. It compares subFolder to "Yes", reads the icon as a double to find 4, and parses the level in parseLevel. If any scanned row's level does not parse, it throws invalid_argument before walking anything. So the same cell texts are interpreted in two places, and one typo in a hand-edited file blocks every row.

I want the row to carry typed values: bool subFolders, int level with kAllLevels as 0, bool scanned, and a separate unreadableLevel string. The cell texts are then made and read here alone. I could keep the strings and add accessors, but then the list view, the scan and the file would all still be able to disagree. It is cleaner to turn the texts into values once, at the file boundary.

On reading, subFolders is true only for exactly "Yes". For the level, the empty text and exactly "All Levels" mean no limit. Otherwise I trim blanks, drop one leading "+", and parse an int16_t with from_chars, and then require that the whole remaining text was used. Anything else, such as "all levels" in lower case, "32768" (which overflows), or a bare blank, is kept verbatim in unreadableLevel. For the icon I parse a long from the trimmed text after an optional "+", so "4x", "04x" and "4.0" all read as 4, text without a number reads as 0, and "-4" stays -4. The row is not scanned only when the number is exactly 4.

Writing has to match. subFolderCellText gives "Yes" or "No". levelCellText returns the kept unreadable text first, then an empty cell when sub-folders are off, then "All Levels" or the number. The icon is written as "3" or "4". I make the two cell-text helpers public, because the list view probably needs the same texts and should not rebuild them. This does normalise some files on save. "Maybe" becomes "No", an icon of "7" becomes "3", and a level on a row without sub-folders is dropped. That follows from storing values, and the round-trip test compares jobFileText of the saved and the loaded job, which still holds.

Elsewhere, the scan loses isNotScanned, parseLevel and the up-front throw. It now skips rows whose scanned is false and takes row.level directly. A row with unreadableLevel gets its own failure naming the level text and the folder, so the other rows still run. The declaration of parseLevel and any tests of it need to go, and every place that builds a ScanLocation from five strings needs a look. The test helper, for example, becomes bool/int based.

Tests should pin down the level edge cases: "+32767" is read, "32768" and "all levels" are kept as unreadable, and an empty level on a "Yes" row means all levels. For the icon, " 4.0" and "04x" mean not scanned while "icon" and "7" mean scanned, and "Maybe" means no sub-folders. A folder full of commas should still come back whole, and an unreadable level should survive a save unchanged.